Table lookups with string keys are slower than they need to be. Every time a script indexes a table by a string, the key's text is hashed in full again, even when the same string value is used over and over, as with field names in loops. We want string-keyed table access to stop paying the full hashing cost on every use, with lookups giving exactly the same results as before.

StringData holds an immutable `text` and an atomic reference count. Elsewhere, valueHash calls qHash on the string's text for every string key, so a hot loop that reads `t.name` rehashes the same characters each time. Because the text never changes after construction, the hash can be computed once and cached on the StringData. I'm adding a lazily filled hash with a flag, plus a Value accessor, stringHash, that valueHash can call instead of qHash. The cached value has to be qHash of the text, so that equal strings in different StringData objects still hash the same, since equality compares the text.

Heap values belong to one thread, but StringData already uses atomics for its reference count, so I keep the cache atomic too. The hash is stored relaxed before the flag is set with release, and readers check the flag with acquire. Two callers computing at once is harmless because both write the same value. Storing a precomputed hash at construction would be simpler, but it would hash every temporary string built by ".." even if it never becomes a key. A test should check that equal text in distinct strings gives equal hashes and finds the same table entry, including the empty string.